Every control spends a noticeable share of its startup matching fonts, even the second, third or hundredth control in the same process. That repeat matching costs more than drawing a small chart, which makes it the main cost when a host renders many charts. A face found for a given family, weight and slant should be reused for the rest of the process, across all surfaces and threads.

Today MatchFontFace builds a fontconfig pattern for each request, runs the match, and hands back a fresh cairo face, so each new surface pays the full fontconfig cost again. The inputs are only the family string and two flags, so the result can be memoised. I'll move the current body into an internal helper and put a process-wide map in front of it. The map is keyed on the family plus bold and italic markers and guarded by a mutex, because surfaces can be created on different threads. Cairo font faces are reference-counted and thread-safe, so one face can be shared by every surface.

The map keeps its own reference, and each caller gets a new one through cairo_font_face_reference. That way FontFaces' destructor can keep releasing what it receives, though I should check that it does release. A failed match must not stay in the map as a null entry, so I erase it and return nullptr; the next call retries. The faces are never freed, and that is intended. I still need to confirm that <map> reaches this file. A test should check that two calls return the same face and that each result can be destroyed on its own.